When main.ini cannot be written, applying new login settings already fails and leaves user_logon at F. But the stored user name and password must also stay as they were. Otherwise a failed apply silently replaces the login, and the user cannot get in with the credentials they expect.

Today users::applyLoginSettings throws platform::ProfileError when the ini is read-only, and the existing test only checks that it throws and that user_logon in main.ini still reads F. The test never puts a user in the bank, so it cannot tell whether the database half of the apply ran before the ini write failed. My guess is that it does: the user_logon row is probably replaced first and the profile written afterwards, so the exception arrives after the change is made. Both halves have to succeed together or neither happens. I plan to order the work so the database change cannot outlive a failed ini write, for example by doing it in a transaction that only commits once the file is written. I still need to check how the code is laid out before choosing.

The test should seed an existing login, 老用户/旧密码, and make the file unwritable. After the apply it should pin down that the table still holds exactly one row, that the old pair still passes users::checkLogin, and that the new a/b pair does not. The settings window's failed-write path needs the same check on its row, so it confirms both the error message and the unchanged login.